Save writes to the wrong table. It takes the table from whatever the tree selects at the moment of saving, not from the Fields list the edits were made in. If I replace entries in Contact's list and then move the tree to Group's Fields node without clicking it, the Contact edits go to Group. After a new survey the list no longer belongs to any tree, yet Save still tries to write. Callers also cannot tell how a save ended: success has to be guessed from message text. Save should use the list actually shown, do nothing when no list is shown, and say how it ended.

Right now `ShownTable` takes the table name from `tree.Parent(tree.SelectedItem())`. The tree selection and the list contents are separate states. A keyboard move or a programmatic `SetSelected` changes the selection without running the node click that refills `lvACT`. The bold cells in the list then belong to one table while the selection names another, and `ReadSaveJob` builds a job that pairs Contact's changed rows with Group's table. `SaveChanges` also returns nothing. Anything that wants to know whether a save committed has to look at the forms runtime afterwards. The CLI's `RunSave` does this by scanning the new messages for one ending in `kMessageSaved` and then checking `FailureReported()`.

I will make the form the authority on which Fields node its list came from, through `form.ShownFieldsNode()`, and have `ShownTable` take the form and read the parent of that node. I could instead re-select the tree at save time, or refuse to save when the selection and the list disagree. Both treat the tree as the truth. The user edited the list, so the list is what has to be saved. A new survey replaces the tree the list was built from, so the survey must clear the list, its columns and the shown node. Save then finds nothing shown and writes nothing, even when the tree has since been moved to a Fields node.

For the ending, `SaveChanges` returns an `edit::SaveResult` with an `outcome` and a `count`. `OpenAndSave` already returns early at each point where it gives up. Each of those returns becomes an outcome: `Failed` for an unreadable job or a file that does not open, `Refused` when ACT! has the same database open, `Cancelled` when the login is abandoned, `Saved` with the number written, and `NothingShown` when no list is shown. This lets the CLI drop its message-text scan. The same work moves `SurveyDatabase` into `scan/` and the scripted test forms into `testsupport`, and these tests follow both moves.

In the test fixture, `Wiring` can no longer be static. The Save command now captures `this` and stores the returned result in a member that `Save()` resets before each click. `Replace` is wrapped in a lambda as well. That is probably because `ReplaceEntries` now returns something the `Commands` slot does not take, so I need to check its signature. `StatusTexts` now keeps only texts for the `"Status"` panel. That is probably because other panels now report changes through the same listener, and the exact status sequences asserted here would otherwise pick up unrelated texts. `ExpectNothingSaved` gains an expected outcome that defaults to `Failed`. The login-cancel test passes `Cancelled`, and the open-in-ACT! test passes `Refused`.

The new test needs to pin down both halves. First, it replaces in Contact, moves the selection to Group's Fields node, and saves. It expects the three-changes message, Group's row 10 unchanged, and Contact's row 10 carrying the new company trigger. Second, it replaces in Contact again, re-surveys, and checks that the list has no rows and no columns and that `ShownFieldsNode()` is 0. It then selects Contact's Fields node and saves, expecting no messages and identical file bytes. Finally it calls `edit::SaveChanges` directly and expects `NothingShown`, so the quiet outcome is checked and not merely the absence of messages.

The existing happy-path test also asserts `Outcome::Saved` and a count of 3. That matches the message and fixes the counting rule: one for Company's entry trigger and two for Phone's row with both triggers.